Running driver registration under unixODBC makes no sense. unixODBC already lists every driver section of odbcinst.ini as it stands, and registering drivers is only an iODBC idea. The command should say that there is nothing to register and succeed without touching any file, instead of acting as if iODBC were in use.

Today RunDriverRegistration assumes iODBC. It goes straight to building a TCommandService, which makes a backup unless NoBackup is set, and then registers drivers into the driver list section. Under unixODBC that list is pointless, because unixODBC lists every section by itself. Elsewhere the code now asks DriverManagerInUse() for behaviour such as KeepsDriverFilesApart, TraceIniFile and IsDriverSection. The natural fix is to also ask it whether registration is needed, through NeedsDriverRegistration, rather than checking for a driver manager by name.

I check this first, before TCommandMessages and TCommandService are created, so nothing is written and no backup is taken. The command prints one line to Out naming the manager's DisplayName, then returns 0, since nothing failed. ForceNames is ignored in this case. A test should pin down that under unixODBC the command exits 0 and prints that message, leaves odbcinst.ini untouched and makes no backup, and that under iODBC registration still runs.